The batch writer does not follow the rule every other writer here follows when the target name already exists. If the name is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being written through. A read-only file is not refused with the system's reason, and a link loop is not reported. Saving through the batch writer should behave exactly like the atomic write and the PDF writer. This must hold both with and without unnamed files, and also when the link leads to another folder or file system.

Today `commit` handles two cases. When the staged file has a name (`fd < 0`), it renames `tempPath` straight onto `staged.target`. When the file is unnamed, it tries `link(fd, staged.target)`. On `EEXIST` it copies the old file's mode with `fchmod`, links to a fresh `tempPath(target)`, and renames over the target. Neither path asks what the target is. A rename onto a symlink swaps out the link itself. A 0444 file is silently replaced, because rename only needs rights on the folder. A loop goes unnoticed. The other writers all decide this through `platform::fileToReplace`, so the batch writer is the odd one out.

I will run the same rule through `fileToReplace`. It hands back the file a name leads to, or fails with the system's reason for a folder, an unwritable file, or, once `fileToReplace` itself fails on any `stat` error other than `ENOENT`, a link loop. The renames then aim at that file.

The obvious move is to call it at the top of `commit`, but for unnamed files that costs a folder lookup on every new name. While other workers are adding entries, each lookup waits on the folder's lock. So for unnamed files I keep the current first step: a plain `link` to the name. If that works, the name was free and there is nothing to follow. Only on `EEXIST` do I resolve. If the resolved file differs from the name, I place the file again at the resolved path, with a flag so it is not resolved a second time. A dangling link falls out of this naturally. The link exists, so `EEXIST`; `fileToReplace` returns the missing file it points to; and the second placement creates it. Named staging has no such shortcut, since a rename clobbers whatever is there, so it resolves before renaming. On failure it unlinks the temp file, so nothing is left behind.

Following a link can lead to another folder, and possibly another file system. Two changes follow from that. First, the resolved file's folder must be registered through `folder(...)` so it is synced at `finish()` along with the rest. Second, the staged data may no longer be linkable or renamable there: `EXDEV` can come from the named rename, from linking to the temp name, or from the first link. Today the tail of `commit` already copies an unnamed file's bytes into a fresh named staging when `m_linkWay` is 3. I will lift that into its own helper and also use it for `EXDEV`. On the named path, I open the temp file, unlink it, and copy from the descriptor. The helper has to close the descriptor on every path, including read errors, which now collect into `err` rather than returning early. It stages next to the real target and places the copy without resolving again.

The mode copy, the retry over up to 64 temp names, and the close-then-rename order stay as they are; they just act on the resolved target. The header comment on `commit` should state the rule it now follows. The private helpers need short descriptions of who closes or removes the staged file.

For tests, the existing PDF writer test that compares writers should grow to cover the batch writer with and without unnamed files. It should also gain a loop case, made of two links pointing at each other. Each writer should then show the same results. A plain file is replaced. A link keeps its link and has its file replaced. A read-only file is refused with a reason, and the old content stays. A loop is refused and both links remain. Alongside this, `putInPlace` now syncs the folder after the rename, and a test pins that the folder sync sees the new content.